Loading a large GIF reports wrong progress. Once the stream is bigger than INT32_MAX / 100 bytes, both the position and the size are capped before the percentage is computed. The bar then runs ahead of the real position and shows 100% long before loading ends. Progress should reflect the true share of the stream read, however large the file, and still read 0 when the size is unknown or zero.

While in this file, please fold the near-identical width and height setters on the image into one so their frame checks cannot drift apart. Their behaviour and error messages must stay the same.

Today `Percent` casts both arguments to int32 and hands them to `MulDiv`. The 32-bit arithmetic would overflow on real stream positions, so the caller in `TGIFImageList::LoadFromStream` caps both position and size at `INT32_MAX / 100` and checks `size > 0` itself. The cap is what breaks progress. Past that threshold the size is frozen, so every position beyond the cap reports 100. Before the position reaches the cap, the ratio is taken against a shrunken total and comes out too high.

Rather than keep a 32-bit helper and more clamping at the call site, I'll compute the percentage directly in 64 bits: `(done * 100 + total / 2) / total`. That keeps the round-half-away-from-zero behaviour the helper had for non-negative inputs, and stream positions times 100 are nowhere near int64 limits. The helper returns 0 for a non-positive total, which replaces the caller's guard and avoids dividing by zero. It also clamps the result to 0..100, so a position past the reported size cannot wrap the uint8_t. The call site then becomes a plain `Percent(stream.Position(), stream.Size())`. The project's Numeric header is probably only needed for `MulDiv` here, so the include can swap for `<algorithm>`, which `std::clamp` needs. I still need to confirm nothing else in the file uses it.

For `SetWidth` and `SetHeight`, the two bodies differ only in which edge they check, which message they raise and which header field they write. I'll route both through one private `SetScreenExtent(value, horizontal)` and declare it next to `CheckScreenValue` in the header. Each frame's far edge comes from `FrameBounds()`, taking `Right` or `Bottom`. That should equal left plus width and top plus height, but I want to confirm `FrameBounds` is built exactly that way. The field is picked by reference and compared with `value` directly instead of through `Width()`/`Height()`. That is probably equivalent, assuming those accessors just read the header. `sScreenBadWidth`/`sScreenBadHeight` and `DropImageBitmap` stay exactly as before.

Tests should pin `Percent` at a zero total, at an exact half for rounding, at a position beyond the size, and at sizes above the old cap where the true ratio must come through. For the setters, I'll check that each dimension still rejects a frame reaching past the new value with its own message, and that setting the current value drops nothing.